The config layer's permission authority returns its own result type. The webframe layer already has an equivalent verdict type. The app layer therefore carries a converter that copies the outcome and the grant entries from one type into the other. The authority should answer directly in the webframe verdict type, so there is one definition of a permission outcome instead of two parallel ones kept in sync by hand.

Today PermissionAuthority::check returns config::PermissionCheck, an enum of Granted, Denied and NotAllowed plus the matching PermissionEntry list. The app's describe_for_webframe then maps that enum case by case into webframe::PermissionVerdict::Outcome and moves the entries across. The two structs hold the same data. Any new outcome would need edits in both enums and in the mapper. Keeping the config struct and deleting the webframe one is the wrong way round, because webframe's permission_check callback is typed on its own verdict and config already depends on webframe::PermissionEntry. So the shared type belongs in webframe, next to PermissionEntry, and config just returns it.

In this file, the debug JSON helper has an outcome_text switch that must take webframe::PermissionVerdict::Outcome. The local holding the result of authority.check must change type too. The strings "granted", "denied" and "not allowed" stay as they are, with NotAllowed still falling through to the final return. The app mapper can go, and the tests' Outcome alias and result locals need retyping. Existing authority tests should keep passing unchanged in meaning, pinning that outcomes and entry counts survive without the conversion step.